Children started by Processes::spawn inherit any descriptor in the parent that was opened without close-on-exec, such as a library's socket or the endpoint's listener. They should receive only stdin, stdout and stderr, so a child cannot keep a listener or connection open.

Right now spawn sets up posix_spawn file actions that open /dev/null onto stdin and dup2 the write ends of the out and err pipes onto stdout and stderr. Every other descriptor the parent holds without FD_CLOEXEC crosses the exec unchanged. Our own pipes may be fine, but a library's sockets or the endpoint's listener are not under our control. A child that outlives its parent could then keep the listening port bound, or hold a peer connection open.

I could go through every open call and add O_CLOEXEC, but that cannot cover descriptors opened inside libraries. Closing everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np handles all of them at once. It is ordered after the dup2 actions, so the original pipe ends get closed too, which is what we want. The function is non-portable, so the supported platforms still need checking. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm only 0, 1 and 2 appear.